The case-browser windows (the station's own browser, the case manager and the patient list) each carry a private copy of the same code for the record grid, the record-count label and the grid's query: the paged model, the sort and view-range combos, "show all", selecting the last row and loading column widths. The station browser also carries its own zoom/export menu for thumbnails. The copies have started to drift in small ways. I want these windows to share one implementation, so behaviour stays identical and a fix lands everywhere at once, with nothing changing for the user.

Today this window builds its own grid: row selection, single selection, no editing, fixed 20-pixel rows and a 11.25pt 黑体 header. It then styles lb_ren by hand as a boxed, bold 12pt label with green text on grey. s_currday replaces the PagedQueryModel on every query, binds it to the station's named connection and deletes the old one. It also reconnects currentRowChanged so rowHandling runs unless m_loading is set, and shows kQueryError on failure. s_query wraps that: it selects and scrolls to the last row, reloads column widths through the grid style and writes the count caption. ref_data, s_viewrange, cb_mrbl_Click, cb_px_Click and exbt_showall_Click juggle bb_sql and bb_where around it. w_manage and w_yu hold near-identical copies, differing only in label size, font family, fixed rows and body font.

The cause is plain duplication, so the fix is to hoist it. A free setup function for the grid and one for the count label can take the per-window differences as parameters. The query logic moves into a small object that is told which grid, label, style panel, combos, SQL and where strings, connection and error text to use. It takes a row-changed callback. I prefer pointers to the window's existing strings over having the object own them, because other code in each window still reads and writes bb_sql and bb_where directly. The connection is a callable because this window opens a named one while w_manage uses the global connection.

The thumbnail side gets the same treatment. The window now catches right-clicks on a ThumbnailGrid, tracks m_thumb, clears it on gridReset, and builds a two-item menu. That menu zooms through w_zoom or exports through a save dialog. A strip widget that is asked for zoom and export only can own all of that. I keep menu_zoom and menu_imageout as thin forwarders to the strip's selected-item actions, because other code probably still calls them by name. change_size on picFrame must keep working.

Several behaviours have to survive exactly. The m_loading guard on rowHandling moves into the callback I hand over, and the shared code still ignores invalid indexes. cb_px_Click must still do nothing while loading or when no sort column is chosen. cb_mrbl_Click still calls rowHandling after the refresh. Teardown is the delicate part. The destructor now deletes the model and detaches it before closing the station connection. Whatever replaces that must release the model first, since it reads over that connection. The old guard against right-clicking an empty thumbnail slot now has to live in the strip. I still need to check that it does.

Everything that touched m_model now needs another route. s_casepath reads row values and field indexes. A query() accessor returning the shared object's model keeps that code nearly unchanged and covers any other readers. The header has to lose m_model, m_thumb, thumbMenu, s_query, s_viewrange and exbt_showall_Click, and gain the query object. The "show all" button can connect straight to the shared handler. That handler probably resets the SQL to manageSql() and refreshes, which I will confirm.

A test should pin down that changing the view range or sort repaints the grid, lands on the last row and updates the caption. A failed query should show the station's own message. Row changes during loading must not trigger rowHandling. Closing the window must not touch a closed connection. A right-click should offer only zoom and export. The same checks on w_manage and w_yu would catch any drift from the shared defaults.